The test sources are not laid out the way the project's formatter lays them out. Include order and line wrapping differ from it, so running the formatter produces unrelated churn. The test files should match the formatter's output exactly, so that formatting checks pass and diffs stay clean.

The Profile test currently opens with its own header, "shell/Profile.h", set apart at the top, followed by gtest and then "support/TempDir.h". The formatter's include ordering puts system and third-party headers first and project headers in one sorted block. So that header should join "support/TempDir.h" after gtest. The initializer list of IntCase values in ReadsValuesTheWayTheProfileFunctionsDo is also squeezed onto one long continuation line. The formatter breaks it with one case per line, aligned under the first case. Only layout moves here. The keys, expected values, default of 50 and loop body stay the same.

The Settings and SpeedTiming tests need the same pass: include regrouping, comment alignment, wrapped vectors and expanded lambdas. I'd rather run the formatter than hand-edit each file. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves every file untouched.